Several test sources and the test-data generator no longer match the project's formatting style. Many calls run past the line-length limit. The `QtTest` include sits first instead of in sorted order. Some switch cases and lambdas are squeezed onto single lines the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any style check fail. I want these files brought into line with the configured style, with no change to what the tests or the generator do.

In this test file, several `ajoute_rv` calls that seed appointments put the date, the two times, the text and the colour on one line, and that line runs past the width the formatter enforces. One `ajoute_rv` call inside the `l.pendant` lambda builds its hours with `texte::deux_chiffres` and also overflows. The include block starts with `<QtTest>` ahead of `<QLabel>` and `<QToolButton>`. The formatter's include sorting is case-sensitive, so `QToolButton` sorts before `QtTest`. Every run of the formatter wants to rewrite these spots.

The cause is that the code was written by hand, or under older settings, and never passed through the project's formatter, probably its clang-format configuration. Nothing is wrong with how it behaves. It only diverges from the style, and that shows up as churn whenever someone formats a file they touch.

I could hand-wrap only the worst lines, or exclude the tests from formatting. Instead I run the formatter itself over every file that diverges, so the output is exactly what the tool produces and later runs are idempotent. Hand-wrapping tends to land on a layout the tool then rewrites again. That is why I accept whatever break points it picks. Sometimes only the trailing colour such as `0xFF` moves to a continuation line. Sometimes the whole `QStringLiteral` text argument moves, together with the colour and the optional trailing flag. The same pass covers the related files. It re-sorts their includes and wraps long `QCOMPARE` and `planning::ligne` calls. It puts the `sur_modale` and `QTimer::singleShot` lambdas on one line after their arguments. It expands the one-line `case` labels in the `switch (ouverture)` into separate lines with `break`. In the generator it splits the long `f.open`/`f.write` condition and the `exige(p.ecrit(...))` call, and lays out the `sms::Rappel` initializer one member per line.

There are edge cases to check. String literals must not be split or altered, because the tests compare exact text such as `"  Mme Durand\r\ncoupe  "` and the extended planning line. The formatter does not break inside literals, so the expected values stay identical. The comment on `case 0` must stay attached to that case after expansion. The include reorder should be harmless, since these are self-contained Qt headers and `QtTest` pulls in what it needs. A quick compile is the check for that. One call in the other test file gets shorter rather than longer: an `ajoute_rv` previously split over two lines fits on one, and that is expected.

Nothing outside formatting has to change. No signatures, helper names or data move. The test-data generator must still write the same bytes, because only whitespace and line breaks in its source change. Other test files that already conform are left alone, and a full format check still needs a look to confirm nothing else diverges.

For verification, the existing tests are the guard. They should build and pass unchanged, since the arguments to `ajoute_rv`, the `QCOMPARE` expectations and the mouse coordinates are untouched. The data the generator produces should be the same as before. Beyond that, a dry run of the formatter in check mode over these files should report no differences, and that check is what keeps them from drifting again.